The designed-run driver hand-builds its network parameters (天津市, P 2, t1 10, m 2.0, roughness 0.013, concrete pipe). It also drives the result table through three separate calls in a fixed order. The run should take its parameters from the sewer network form as it opens, and fill the table in one step, so it follows the window and the table's contract.

Today designedRun builds a NetworkParameters literal by hand before calling CalculateNetwork. That duplicates the opening values of the network window, and it drifts once those defaults or the new range checks on P, t1 and m change. After a successful run it calls ClearResultRows, then ResultPageCount(n), PrepareResultRows(n) and FillResultRows in that order. The grid's interface is collapsing those three into showRun, which sets the page count, the rows and the totals and marks the table unsaved. The old three-step sequence is going away, so this caller has to move.

I take the parameters from form13().parameters(), which means including storm_sewer_network_form.h. I prefer that over the shared test fixture's openingParameters(), since this run should reflect the live window. ClearResultRows stays first; the header says a refused run leaves the table cleared. I still need to check that form13's opening state matches the old literal. The run should still reach the adjust click with n rows shown.